On POSIX, the Update/Setup window opens a Windows-style COMn device name for whatever the Port list selects, so it never reaches the probe's real serial device. It also ignores the port mapping the station is configured with. Choosing COM1 to COM19 in the window should open the device that the configuration maps that COM number to, at the selected Speed.

Today the dialog gives UpdateSetupActions an OpenLink callback that takes a port index and a speed index. It forwards both to the link layer's OpenProbeLink. That function builds a "\\.\COMn" name from the index and hands it to ConnectProbeLink, so the window ignores the PortNameLookup that ProbeStation already holds. The dialog also fills its Speed list from kStandardBaudRates, which is the link layer's list of start-up rates. Because of that, the window depends on link_startup.h and the posix port_name.h header for what is really a dialog concern.

I will make OpenLink take no arguments and let each front end decide how to turn the user's choice into a port and a rate. In the window, the callback asks station_.OpenLink with actions_->Fields(). The station resolves the COM number through its configured lookup. It returns kErrPort when the port index falls outside 0 to kPortListEntries − 1. The Speed list then comes from kSpeedListRates, which lives with the dialog controls. An off-list speed index maps to 9600.

The lambda reads actions_, so it must only run after make_unique has assigned it. OnOpen comes after the assignment, which is fine. kvxctl has to change too, because it builds its own Parts from this callback.

Tests should cover three things. First, a configured mapping for a COM number is the device that gets opened. Second, portIndex −1 returns kErrPort. Third, the speed names list the five rates in order.